Patchlens can show a patch in the viewer and save it as a picture with "Save Image...", but only by hand in a window. Nothing on the command line writes that picture. The same is true of the compare window. Users who post patches on forums, or who script many of them, want a command that writes a PNG of one patch, and another that writes a PNG of the comparison of two patches. Each should take an optional pixel scale. Both must refuse to write over a patch file or one of their inputs, as --sheet-pdf already does, and the help text should describe them.

Today ParseCommandLine knows the dump, compare, search and --sheet-pdf modes plus the viewer. --sheet-pdf is the only mode that needs the window toolkit without a window on screen. The launcher hands it to the window program when the mode is SheetPdf. Before that it calls CheckSheetPdfOutput, which asks SheetOutputRefusal whether the output name is allowed. SheetOutputRefusal's message is written for PDFs only. It also carries the "--sheet-pdf OUT.pdf FILE_OR_FOLDER..." hint inside its own text, so I can't reuse it for a PNG as it stands.

I'll add two options, --image OUT.png and --compare-image OUT.png. Each takes its value from the next argument, and both store it in the new imageFile. There is also --scale S, parsed with strtod. The value is rejected unless the whole string is consumed and the number lies from 1 to 8. Writing the test as !(x >= 1) || !(x <= 8) also catches NaN. The default is 2. After the loop I check how the options combine. --scale needs one of the image modes. The two image modes exclude each other. Neither can be mixed with dump, compare, search, sheet, --json or --all. --image takes exactly one file and --compare-image exactly two. The mode is then set and I return early, so the later mode checks never apply.

For the output check I could copy CheckSheetPdfOutput, but the refusal rules are the same. So I'm turning SheetOutputRefusal into OutputRefusal(output, inputs, what), where "what" names the kind of output. I'm also moving HasPatchFileName out of the anonymous namespace. That lets CheckSheetPdfOutput add the PDF-specific hint itself when the output has a patch file's name, so the --sheet-pdf message still carries it. CheckImageOutput calls OutputRefusal with "a picture", prints "not written" with the reason and returns 2. IsWindowMode gathers SheetPdf, Image and CompareImage in one place. The launcher then picks the right check and passes the command on to the window program.

RunMode gets cases for Image and CompareImage that do nothing, next to SheetPdf. This keeps the switch complete; the launcher sends these modes to the window program instead. In the window program, RunImage uses the offscreen platform unless one is already set. It decodes the file, draws a PatchPicture and saves the PNG, returning 1 when decoding or saving fails. For CompareImage the window program still needs a runner of its own. That needs a look, since the branch in main shown so far sends only Image to RunImage. CompareImage as it stands would fall through to RunToStandardOutput and from there to the empty RunMode case.

The usage text gets the two synopsis lines and the option descriptions. The exit-status paragraph now says that for --image and --compare-image, status 1 means nothing was written. I'm reflowing that paragraph so the lines stay short.

Tests should pin down the parsing. That means the missing-value errors, and --scale at 1 and 8 accepted while 0.5, 9, "2x", the empty string and "nan" are refused. They should cover --scale without an image mode and the two image modes together. They should cover each combination with --json, --all, --dump and --sheet-pdf, and wrong file counts for both modes. Refusal tests should check that a .rp350p output name reads "not of a picture" and has no --sheet-pdf hint. The --sheet-pdf refusal should still carry its hint, and writing over an input file should be refused with status 2.